A file pattern I type into the Open dialog's file-name box, such as *.xyz, is forgotten by the next Open: I have to type it again. The next Open should list that pattern and have it selected, while still showing all the normal file types. Under Wine, an empty custom filter also makes the whole filter list disappear, so that must not happen.

Right now OpenFilesCommand asks ChooseOpenFilter what to do before each Open. While the custom filter buffer is empty, that choice uses index 1 instead of 0 and hands the dialog no custom filter at all. The buffer starts zeroed, so the dialog never has a place to write a typed pattern back, and the custom filter stays empty for good. Leaving the pointer out was the workaround for dialogs that reject an empty custom filter, Wine among them. I would rather keep the buffer never empty. It starts as "*.*" for both label and pattern, and InitDialogParams sets it up that way, with nFilterIndex 1 so the first real filter shows.

With that in place, I read the buffer's pattern before and after GetOpenFileNameA. If the dialog is cancelled, nothing changes. If the pattern changed and does not match the listed filter at the chosen index, it was typed, so the next index becomes 0. An index that is already 0 stays 0. Then I write the pair back, labelled with the pattern itself when two copies fit. When they don't, a short label is used. An empty or oversized pattern falls back to "*.*". Tests should fix the exact bytes of the buffer at these size limits and each branch of the index decision.